When a window is destroyed, the UI backend is told about it only after the window's controls have already been cleared. A real backend that has to tear down native widgets then finds the form empty, with nothing left to release. The backend should be notified while the form still has all its controls. That order should be pinned by a test that records every call the model makes to a backend across a whole session: focus, text edits, a modal dialog opened and closed, and the main window closing to end the run.

Right now Form::~Form clears focused_, all_, roots_ and owned_ first, and calls app_.Unregister(*this) last. The old comment says this ordering is deliberate: controls go while the application still knows the window. But a backend hears about the destruction through the application, probably from Unregister raising FormDestroyed. So by the time it runs, Controls() is empty, and a backend that mirrors native windows cannot walk the controls to free them. The fix is to reverse the order. Unregister comes first, so the application and backend let go while the controls exist, and then the containers are cleared.

That reversal touches the layout-resource constructor. It delegates to Form(app, owner) and then calls LoadLayoutResource inside a try/catch that calls Unregister and rethrows. Because the delegated constructor has finished, a throw from the body already runs ~Form. Now that ~Form unregisters, the catch would unregister the same form twice. The try/catch should go, leaving a plain call, with a short note that a failed load runs the destructor. Other code that depends on the old teardown order still needs a look.

To pin this down I want a recording backend that logs each callback. At FormDestroyed it stores Controls().size(). Its RunModal plays a scripted user and checks that EndModal was actually reached, so a modal loop that never ends fails the test instead of passing quietly. Using TfrmProva as the owner and TfrmAltra as the dialog, clicking cmdOK should return ModalResult::OK. The full order should then be focus, text change, created, cmdOK's caption, shown, run modal, focus moves, hidden, end modal, destroyed. The control count seen at destruction should be 5.

Closing the main window should then produce focus cleared, hidden and terminate. I clear the log between phases so each expectation stays readable. The backend is detached at the end so the harness's application does not keep a dangling pointer to it.